The crosscheck comparison only finds the Windows builds' scene dumps if they are written under one shared directory, in a subdirectory named after the architecture. In practice each Windows build's gui_crosscheck_render test writes its pictures into its own build directory, so the native comparison has to be pointed at a fixed place and misses dumps that live elsewhere. The native test should find every current Windows dump sitting beside its own build directory and compare against each. It should also know which architecture drew each dump without relying on the directory name.

Right now `hasCurrentDump` opens the manifest in a directory, reads one line, and checks it against `kFingerprint`. `writeManifest` writes only that fingerprint line. The native test builds `QV_CROSSCHECK_DIR/<arch>` itself and skips when the check fails. So a dump's architecture is known only from its path. That is the root of the problem: once dumps live in each Windows build's own directory (`<build>/crosscheck`), the path no longer says win32 or win64.

My plan is to put the architecture in the manifest as a second line. A private helper, `isCurrentDump`, reads both lines, strips the line endings, and requires the fingerprint to match and the second line to equal the requested arch. `writeManifest` gains an `arch` parameter. The render test passes "win32" or "win64" based on `sizeof(void*)`. For discovery, `findCurrentDumps(root, arch)` walks the direct children of a search root, checks `<child>/crosscheck` in each, and returns the matches sorted so the order is stable. I am replacing `hasCurrentDump` instead of keeping it beside the new search: a fingerprint-only check can't tell architectures apart, and keeping both invites misuse. The native test then takes `QV_CROSSCHECK_SEARCH` and `QV_CROSSCHECK_NATIVE` in place of the single root, and `compareWith` receives the dump path.

Edge cases need care. I use the `error_code` overload of `directory_iterator` so a missing or unreadable root yields an empty list, not an exception. An old manifest with only one line fails the second read and counts as stale. The arch buffer is small, but "win32" and "win64" fit easily. The native build's own `crosscheck` directory has no manifest, so it never matches. The build configuration still needs a look, to define the two new macros and to point `QV_CROSSCHECK_OUT` at `<build>/crosscheck`.

A test should pin down four things. A manifest written for one arch is found under that arch and not the other. A one-line or wrong-fingerprint manifest is ignored. Several sibling dumps come back in sorted order.